With snapping to points turned on, the snap marker can be left behind in node editing. Drag a node onto another object's point and release: the node lands on that point, but the marker stays drawn there. The same happens in arc-height mode when the height point has snapped and the mode then ends, either by clicking elsewhere or by pressing Escape. Only drawing new shapes clears the marker today. A marker with no drag in progress looks like a live snap target and clutters the drawing. It should disappear whenever the gesture or mode that produced it ends.

The only place I know of that drops the snap marker is `TStanTworzenia::Zwolnienie`. After handling any release during shape creation, it calls `Przyciaganie.UkryjZnacznik()` and redraws if that returns true. Its comment says the marker comes back on the next move. The node-editing paths probably have nothing like it. Dragging a node sets the snapped point on the shared `TPrzyciaganie` in the session, and nothing clears it on release. Arc-height mode snaps on plain mouse moves with no button held, so there is no release tied to it at all.

I could copy the creation state's two lines into the node-editing release handler. That fixes only one of the three cases. Leaving height mode by Escape involves no mouse event. Leaving it by a click happens on a press, and that press may itself move the arc before the mode closes. Spreading `UkryjZnacznik` calls into every state and every way a mode can end would be fragile. I'd rather clear the marker in one shared place that runs after any state has handled a release. Where arc-height mode ends, through the click and through `KlawiszEsc`, I'd also clear it, or on any exit from that mode if there is a single such path. Then the call in `TStanTworzenia::Zwolnienie` is redundant, and I take it out so the marker is not cleared and redrawn twice.

Order matters. The release that ends a drag must commit the snapped position first. The dropped node has to land exactly on the other object's point, and only then may the marker be cleared. If the marker is hidden before the state handles the release, the node could fall back to the raw cursor position. The same applies to the click that leaves height mode. I keep the existing behaviour of redrawing only when `UkryjZnacznik` reports it actually hid something, so a release with no marker costs nothing.

The test needs a drawing with three objects. One is an open polyline whose middle node sits at 150,50. One is an arc from 50,250 to 250,250 with a height ratio. The third is a separate polyline whose points, 200,50 and 150,210, serve as snap targets. For the drag case I select the polyline, enter editing, and press on the node. I move to 197,52, assert that `PunktPrzyciagniety()` is set, and release. Then I check that the node is stored at exactly 200,50 and that the snapped point is gone.

For the arc cases, I can't be sure which side the bulge falls on, so the test asks `TrafionyKontur` whether the apex is at 150,200 or 150,300. It double-clicks there, asserts `TrybWysokosciLuku()`, and moves to 152,208 to snap onto 150,210. After that it either clicks far away at 350,280 or sends Escape, which must report that it was handled. Both must leave height mode and clear the marker.

I run the three endings in one loop with a trace label, so a failure names the exit path. Each loop pass builds a fresh drawing and turns on `Kanal::SnapDoPunktow`, so no state leaks between cases. The existing creation tests should still pass once their own hiding call is gone, since the shared clearing now covers them. I still need to check that nothing in creation depended on the marker being hidden before the rest of its release handling ran.